Typing a character through the editor's event layer is only half-handled today. When the typed-character handler declines a character, every caller has to insert it as plain text itself. The live-colouring test helper carries that fallback too. Typing should be one complete action: hand the character to the editor events and it ends up in the page, coloured correctly. That way no caller can forget the insertion or insert a character twice.

Right now the `Live` helper builds a `PageText` and an `EditorEvents`, and wires `PageText::changed` to `events.onChanged()` in its constructor. Its `type()` opens a `PageText::Operation` for each character and calls `events.characterTyped(c)`. When that returns false, it calls `page.insertPlain(c)` itself. So the decision about whether a character reaches the page is split between the events object and whoever is typing. Every caller carries the same fallback, and probably the editing surface's key handling does too. That split is the real problem, and the test only mirrors it.

I want `characterTyped` to own the whole job: it inserts the character whether or not it does anything special with it. Callers then just forward the character. The helper's loop shrinks to a single call per character inside the operation, and the surface's key path needs the same look so it stops inserting on its own. Otherwise characters would appear twice. While I'm in the helper, I'll move the connection into a member initialiser stored in a `QMetaObject::Connection`. Members initialise in declaration order, so `page` and `events` already exist when the lambda is connected.

The `live` test has to keep pinning down the exact result. The text must equal `before + typed`, which catches both missing and doubled characters. The colours must match `expected`. The caret must stay at the end with no selection, and the insertion colour must go back to black. The later-insertion case after a typed ">" should still colour the nearest tag. I'll drop the local `page` aliases and use `live.page` directly. The undo-model tests go through `f.page()` and `f.text1`, so real key events exercise the same path.